In the tutorial, the lesson panel is placed only to stay clear of the HUD. Nothing stops it from hanging over the part of the battle map the lesson talks about. It can cover the player's fighter while the text asks you to move it. It can cover the mannequin while the text asks you to hover over it or hit it. It can also cover the start cells the placement lesson asks you to click. Each lesson should leave visible the fighters its text refers to, so the player can actually do what it asks.

Today `standardSteps(turnSeconds)` builds each tutorial lesson from a title, a text, whether a Continue button shows, and a completion predicate. Nothing in a step says which fighter the text is about. The screen that lays out the lesson panel therefore has nothing to work from except the HUD. Those are the only lesson-specific inputs it could use to keep the map readable, so the panel can land on top of the very character the player is told to click or hover.

The cause is missing data on `TutorialStep`. I add two booleans, `namesPlayer` and `namesDummy`, to say whether a lesson refers to the player's fighter, the mannequin, or both. Layout code on the screen side can then collect the cells of the named, living fighters and ask the placement to avoid their on-screen rectangles. It only does this once the camera has framed the map, and it also covers the start cells during placement.

I could have inferred this from the predicates, for example treating anything reading `dummyId` as naming the dummy. That is fragile and opaque. I could also have parsed the French text, which is worse. Marking it explicitly in the script keeps the decision next to the wording, where someone editing a lesson will see it.

To keep the `add` lambda readable across nine calls, I pass a small bitmask built from a local enum with `Player` = 1 and `Dummy` = 2, and decode it into the two booleans. The mapping follows what each text asks:

- Placement names no fighter (0); its target is the start cells, which the screen handles by phase.
- Movement, special cells, spells and end of turn are about your own character and its badges, so they get `Player`.
- Attack involves both the caster and the target, so it gets `Player | Dummy`.
- Anticipate asks you to hover the mannequin, so it gets `Dummy`.
- Victory is about knocking it out, so it gets `Dummy`.
- Signal gets `Dummy` too, so that the opponent stays in sight while you ping.

Some edge cases matter. A named fighter that is dead or missing should simply not be kept clear, and that check belongs on the screen side. Once every lesson is finished, there is no current step to read, so the screen should treat both fighters as named. Before the zoom is applied, fighter positions on screen are meaningless, so nothing is reserved then. The screen's layout cache must also be invalidated when the framing state changes, not only on view size or HUD changes. Otherwise the panel keeps its pre-zoom place.

Elsewhere, `TutorialStep` needs the two new fields. The layout helper `placeClearOfHud` needs to accept extra rectangles to avoid, and the tutorial screen supplies them. Any other builders of `TutorialStep`, and aggregate initialisers in tests, probably need a look, since adding fields changes brace initialisation.

A test should pin down the flags per step: placement names neither fighter, attack names both, anticipate names only the dummy, and movement names only the player. A layout test should also check that, at common window sizes after framing, the step panel does not overlap the rectangle of any fighter the current lesson names, nor the player's start cells during placement.